The message manager accepts a message delegate, but nothing can read the delegate back. It also has no place to keep the block a handler gives for opening a notification's detail screen. Both should be stored and readable until the manager is reset, so that a future handler can use them.

Right now `KXComMessageManager` keeps the delegate and the app key in a file-local `MessageState`. `setMessageDelegate` refuses a null delegate, and nothing reads the delegate back out. There is also no slot for a push-view block. The simplest fit is to put a `std::function<void()>` field next to the delegate in `MessageState`. Then a setter, `remoteNotificationForEnterDetailView`, moves the block in, and a getter returns a const reference to it. A second getter, `messageDelegate`, returns the stored shared_ptr. Keeping the block in `MessageState` instead of in a separate static means `reset()` probably clears it along with everything else, provided reset rebuilds the state. That still needs a look.

The setter stores whatever it is given, so an empty function just clears the slot. A second call replaces the first block. Tests should pin down four things. `messageDelegate()` starts as null, and a refused null set leaves the handler in place. The block is kept but not run when it is set. The most recent block is the one that runs. `reset()` empties the slot. The header needs matching declarations, with a note that nothing in the application calls them yet.